The engine's device caps never say which block-compressed texture formats (DXT1–DXT5) the adapter accepts, so the compressed-format list stays empty. The renderer should ask the Direct3D 9 layer which of these it takes and report them, so compressed textures can be used.

This file declares the d3d9gl `Direct3D9` class, which overrides `CheckDeviceMultiSampleType`, `GetAdapterMonitor` and `CreateDevice` from `IDirect3D9`. It has no way to answer a format query. The render device fills its caps without any format check. I want it to go through the device back to its creator and ask per format. So `IDirect3D9` gets a `CheckDeviceFormat` method that this class overrides, and the device gets `GetDirect3D`, which means `Device` has to be constructed with the creating `Direct3D9`. I prefer this to hard-coding DXT support in the render device, because the answer belongs to the D3D layer, and the fake can then say no.

In the implementation, a non-zero adapter gives `D3DERR_INVALIDCALL`. Depth-stencil usage checks the GL depth-format table. Otherwise the format has to be in the GL format table, and it also has to be renderable when `D3DUSAGE_RENDERTARGET` is set. DXT is always accepted without render-target or depth-stencil usage because it is decoded at upload. The test should cover DXT1 plain (OK), DXT5 as a render target (refused), D24S8 as depth (OK), A8R8G8B8 as depth (refused) and UNKNOWN (refused). It should also check that `GetDirect3D` returns the creator. The fake also needs `CheckDeviceFormat`, backed by a set of accepted formats.